The server's error messages about its state files are still in English, while the rest of what tarvik-server tells its operators is being put into Russian. When the idempotency store cannot create its folder, open its database or write-ahead log, finds the database busy because another tarvik-server uses the same --state-dir, or cannot flush the log to disk, the operator gets an English sentence in the middle of Russian output. These messages should read in Russian too, with the same details as now: the path, the system or SQLite reason, and the hint about --state-dir.

IdempotencyStore::open builds a message into *error at each point where it gives up. It does so when QDir().mkpath fails for the parent folder and when ::open of the database file fails. It does so when sqlite3_open_v2 fails, when the pragmas or createTable fail (with a special wording for SQLITE_BUSY that points at another tarvik-server on the same --state-dir), and when the "-wal" file cannot be opened in WAL mode. sync reports a failed fdatasync on the log the same way. All of these are English literals built with the _s suffix and filled in through arg with the path and strerror(errno), sqlite3_errmsg, or m_error.

The need is consistency. The token file helpers and ApiServer are getting the same treatment in this pass, so this store is the remaining place where a startup or sync failure would still surface in English. I only translate the fixed wording. The placeholders %1 and %2, the arguments passed to arg, and the control flow all stay the same. Operators will still see the real path and the OS or SQLite reason, and those reasons stay in whatever language the system gives them.

I considered wrapping the strings in tr() and shipping a translation catalogue, but the neighbouring files simply replace the literals with Russian text. IdempotencyStore is not a QObject, so tr() would need more plumbing than the change is worth. I keep to plain literals to match the others. The wording also follows theirs: "не удаётся создать папку %1" is the same phrase the token file code now uses, and the other messages keep its "не удаётся …" form, so an operator sees one vocabulary.

A few details need care. The SQLITE_BUSY message is a literal split across two source lines, with --state-dir kept verbatim because it is a flag the user types. The "-wal" suffix stays attached to %1 so the message names the actual log file. The fdatasync message must still decode m_logPath with QFile::decodeName, and the continuation line gets reindented because the literal is now longer. The generic "%1: %2" branch needs no translation. Since these are u"" literals, the source must stay UTF-8, which the other files already rely on.

For tests, I need to check whether any existing test matches the English text of these errors and update it. A useful test opens a store under a path whose parent cannot be created and checks that the error starts with the Russian phrase and contains the path. A second test holds the database busy from another connection and checks that the Russian message still mentions --state-dir.